Host-name lookups are handled in two different ways. The HTTP connection has its own deadline-bounded lookup. The Orbits native connection calls the resolver with no deadline and relies on an outer phase timer; when that timer fires, nothing tells the lookup it is no longer wanted. Both should use one shared lookup. It should give up at a given deadline, or at once when its caller is cancelled, and report these two cases as distinct errors. It should return numeric addresses without a lookup and keep the resolver's address order. That removes the duplicated logic and makes timeouts behave the same for both connections.

Today `resolve_before` in the HTTP connection does several things itself. It first checks the installed service route. It then tries `make_address` on the bare host. If that fails, it starts a `tcp::resolver` lookup that posts its answer into a one-slot concurrent channel, and races that channel against a `steady_timer` set to the deadline using awaitable operators. On timeout it cancels the resolver and returns either "request cancelled" or "resolving … timed out", depending on how the wait ended. It also maps `channel_cancelled` and `operation_aborted` to cancellation. None of this can be reused elsewhere, and it needs the executor passed in. Orbits' `open_stream` takes a much simpler path: a plain `async_resolve` with no deadline at all. The only limit is the `||` against the window timer in `connect_native`.

The real need is a single lookup that knows its own deadline. The comment in the HTTP code says the resolver runs on a helper thread that cannot be interrupted. Orbits' current approach therefore just abandons a lookup that keeps running, and it cannot tell a slow resolver apart from anything else in the phase. I want to move the whole thing into a base-level `resolve_host(host, port, deadline)` that returns a `boost::system::result` of `ResolvedAddresses`. It should use `timed_out` when the deadline passes first and `operation_aborted` when the awaiting coroutine is cancelled. Other resolver errors, such as host-not-found, should pass through unchanged. Literal addresses go straight back with no lookup. This is better than copying the channel-and-timer pattern into Orbits, because two copies of that pattern would drift apart.

After the move, `resolve_before` only keeps the parts that belong to HTTP. The service-route shortcut stays first. The error codes are translated into the existing messages: aborted becomes "request cancelled", timed out becomes "resolving host timed out", and anything else becomes "could not resolve host". An empty answer still becomes "no address for host". The executor parameter disappears, since the helper probably takes the executor from the coroutine. The awaitable-operators, concurrent-channel and steady-timer includes can go. `HttpConnection::open` just calls `resolve_before(origin, deadline)`.

In Orbits, `open_stream` gains a `phase_end` argument. `connect_native` computes that value once from `steady_clock::now() + bounds.window` and uses the same instant for the limit timer and for the lookup. That way the two deadlines cannot disagree. A `timed_out` from the lookup maps to `TessilError::timeout()`, the same result the outer timer already gives. Other errors stay `TessilError::io`. The outer race stays in place because it still bounds the connect step.

Some edge cases matter. The old code treated a cancelled channel as cancellation, so the helper has to report cancellation as `operation_aborted` or HTTP will start calling it a resolve failure. A late answer after the deadline has to be dropped without touching a frame that is gone. Threads left by abandoned lookups should not pile up. The test support that involves sleeping and timers probably needs a look too, so that frames destroyed unwoken leave nothing behind.

The tests should use a deliberately slow resolver. They should check that a named host answers in the resolver's order and that a literal such as "::1" comes back as-is without starting a lookup. An unknown host should give host-not-found, or its try-again form. A held lookup should return `timed_out` no earlier than its deadline, and cancelling the caller should end the wait promptly. After all of that, the process thread count should probably return to where it started.